The document's close path reaches the current editor through a process-wide global. This makes the ownership of the editor unclear, and the close logic cannot be tested without that global. The document should ask the application's editor holder whether the editor may close and hand it the teardown, and it should still work when there is no holder.

Today CSolvaneDoc::CanCloseFrame reads current_editor() and refuses when the editor's CanClose says no. OnCloseDocument deactivates the editor, clears the global with set_current_editor(nullptr) and deletes it, then calls destroyMainWindow_. The switch logic is becoming a CEditorSwitch object that the application owns and that holds the current editor itself. Once that happens the global no longer carries the editor, so the document needs its own pointer to that holder. I'm adding a CEditorSwitch* to the constructor, placed before destroyMainWindow, and storing it in editors_. A forward declaration is enough in the header.

The body delegates to CanLeave and Leave instead of repeating the deactivate-and-delete sequence, so the rule lives in one place. A null holder has to act like "no editor": CanCloseFrame returns 1, and OnCloseDocument skips straight to destroyMainWindow_. Both parameters default, so a bare CSolvaneDoc() still compiles. Every call site that builds the document probably has to pass the application's switch. Tests should check that a refusing editor blocks close, that close deactivates and deletes the editor before the window goes, and that a null holder does nothing.